When a background colour is chosen in the editor and the colour scheme is then switched between system, light and dark, parts of the editor keep the old scheme's colours. For example, the selection highlight can stay at the previous scheme's colour. Only the background the user picked, and the text colour when it must change for readability, should stay fixed. Everything else should follow the current scheme, as the status bar already does. This matters because the dark scheme otherwise leaves the editor looking half-switched, and sometimes hard to read. The scheme test should check this without depending on timing.

Today `EditControl::setBackColor` starts from `palette()`, the control's whole current palette. It sets `Base` to the chosen colour, then always sets `Text`. That is either the application palette's text colour or, when the chosen background is too close in lightness (a difference under 0.35, and only when `value >= 0`), black or white. Then it calls `setPalette`. Because the starting palette is a full copy, it probably carries every role as resolved at that moment. The same goes for `Text`, which is written even when no correction was needed. After that, a change of the application palette no longer reaches the editor for those roles. `Highlight`, the window roles and the normal text colour stay at the old scheme's values.

The cause is that copying the whole palette marks too much as the control's own. What I want is a palette that starts empty. I build a fresh `QPalette`, clear its resolve mask to 0, and set only `Base`. I set `Text` only in the case where the readability rule kicks in. Every other role is then unresolved and inherits from the application palette, so scheme changes flow through. I could instead re-apply every role on each scheme switch, but that means tracking which roles were meant to be the user's. It would also keep fighting the propagation Qt already does. Limiting the resolved roles states the intent directly, and the comment says so.

The readable-text rule keeps its condition and threshold. The only change is that the normal case no longer writes `Text`, so the scheme's own text colour applies. One edge case still needs a look. For a negative value such as `kSystemWindowColor`, `Base` is still set from `fromColorValue(value, QPalette())` at call time. Whether that stays correct across a later scheme switch depends on what the scheme code does, probably by calling `setBackColor` again, and I should check that. `text` can now be `const` because it is only read.

The test `TheEditorUsesTheSchemeAndAChosenBackgroundStaysReadable` checks the editor's `Base` and `Text` right after triggering the dark item. It only waits for the status bar. If the editor's colours now come through application palette propagation, they may arrive on the event loop like the status bar's. So I fold the editor's `Base` below 0.3, its `Text` above 0.7 and the status bar's `Window` below 0.3 into one `waitUntil`. The `Highlight` check for 0x2F6FD0 then pins that the selection really follows the scheme. That is exactly the role a copied palette would freeze.

The second half of the test must also stop racing. After a light background of the user's own (0xFFFFE0) in the dark scheme, text must be dark, below 0.3. When switching to the light scheme, I first wait for the status bar's `Window` to rise above 0.7 so the switch has landed. Then I check that the text is still dark. Resetting to `kSystemWindowColor` must give a `Base` above 0.9. A small `lightness(widget, role)` lambda keeps these lines short.

While in these files I let the formatter settle things it disagrees with. In this test file that means rewrapping the long expected-names list, the table rows in the options and window-placement cases, and the luminance lambda. Elsewhere it means the redo shortcut check, comment alignment and a one-line `if` in the find tests, plus putting `<climits>` before `<cmath>`. None of this changes behaviour.